On systems whose packaged Node.js is older than version 20, such as Debian 12, the Gemini CLI setup goes on as if Node.js were fine, and the CLI then fails. Setup should get a recent enough Node.js, and the app should report the version it found as too old.

In the header, TCheckLogResult only holds two booleans, Node and Gemini. A Node.js that is present but too old is either counted as fine or as missing, and the caller never learns which version it saw. The POSIX setup script only prints a warning when the version is below 20, then runs npm install for the CLI anyway. The Windows script accepts any node that answers "node -v". I want one constant, kMinNodeMajor = 20, so the scripts, the check and the messages agree. I also want a NodeTooOld string in the result holding the printed version, with Node left false, so ComponentCheck can log it and show a message.

On POSIX the fix is to install node@22 from npm into ~/.local. After that, ~/.local/bin must come before the system folders in PATH. AppendToSearchPath won't do that, because it skips folders already listed and only appends. So I'm adding PrependToSearchPath, which puts a folder first and drops any other copy of it. Tests should pin down three things. A folder that is already in PATH moves to the front and does not appear twice. A version like "v18.20.4" sets NodeTooOld and leaves Node false. A version of 20 or later leaves NodeTooOld empty. AnalyseCheckLog itself still needs a look to see which version text it gets to parse.